Mirroring a Video CD through the wizard copies the whole disc, so the stored image nests the videos under an MPEGAV folder and also carries the VCD and SEGMENT folders. The image should instead hold just the video folder's files at its root, whatever that folder's letter case. The finished task should report as a mirror, not a container build.

Today ReadDiscIntoContainer walks the mounted disc's root and imports every entry into the MIRROR_CONTAINER. A Video CD therefore becomes an image with MPEGAV, VCD and any SEGMENT folder beneath the root. The task report also says "Build container completed !!" because ComposeTaskReport picks its headline from task.kind, and a disc mirrored through a container is a build task. For a Video CD (discKind 6 on the source drive), I want to find the root's child folder named MPEGAV, matching in any letter case. If a disc has two spellings, I take the first by name. That folder's entries get imported instead of the root's. If there is no such folder, the destination is refused with a message naming the drive letter. Photo CD and CD-Bridge discs keep reading from the root. The listing-error message should name the folder that was actually read.

For the headline, I plan to key on FromDisc(task) rather than the kind, so the report says "Mirror CD/DVD completed !!". The tests need updating to match. The destinations test should find AVSEQ02.DAT at the container's root. The window test should use a lowercase "mpegav" alongside VCD and SEGMENT, expect the extracted image to equal only that folder, and check that the report starts with the mirror headline and the source line. The finish test's report expectation changes the same way.